The random text generator misbehaves on large or odd inputs. The group count is silently capped. Output stops only after the byte limit has already been passed. A group length above what one group can hold is not rejected. When output is cut short, the user gets no message, so the result looks complete. The length and count boxes should refuse numbers outside their range with a clear warning and generate nothing. Output should stop before any limit would be passed, and the user should be told when that happens. Long result lines should wrap in the result box.

Right now `readOptions` pulls the minimum length, maximum length and group count through `integerOf`. That is probably a plain int parse with no range check. `generate` then caps the loop at `std::min(o.groups, kMaxToolResultItems)`. After each group it appends the text, then breaks if `result.size() >= kMaxToolResultBytes`. So the last group can push the output past the byte limit, and a count above the item cap is trimmed without a word. `clickRandomTextButton` returns nothing and never tells the user the output was truncated.

The other generators, such as the sequence generator and the keyword merger, are moving to a shared pattern: a `NumberBox` table read through the number-box helpers, and a `ResultBuilder` that admits each piece before appending it. I want this tool on the same footing rather than patching its own caps. Each box gets a range. The two length boxes are bounded above by `kMaxGroupCharacters` with the int minimum as the floor, so negatives still go through to `randomInt` as before. The group count is bounded by the int range. `readNumberBoxOrWarn` shows a warning under the tool's title and returns nothing for an out-of-range value. `readOptions` then returns `std::nullopt`, and the click handler returns before it touches the button captions or the `running` flag. `groups` widens to `std::int64_t` so the loop counter cannot overflow near the top of the range.

Inside `generate`, I build each group first. I then ask `builder.admit` for the group's size plus two bytes for the "\r\n" separator, or zero for the first group. If the builder refuses, the loop stops and nothing of that group is added. This is the same check-before-append order the combiner now uses, and it keeps the result within both the line and byte limits exactly. The stop flag is still checked after a group is appended, so a user stop keeps the group just made. `generate` hands back the `ResultCount` and fills the result string through an out parameter. The click handler passes that count to `announceResultLimit` with the unit "组", so the user sees when the limit cut the run.

The limits become a parameter to `clickRandomTextButton` instead of reading the global constants. That lets tests use small limits. The function now returns a bool: false when controls are missing or an option is refused, true when it starts a run or requests a stop. Every caller needs updating to pass limits and handle the return. The header declaration changes too, and I need to check that the stop path, which returns true, still behaves for whoever drives the button. The `tools/result_limit.h` include makes way for `tools/number_box.h`. I should confirm that `ResultBuilder` and `announceResultLimit` still arrive through that path or another include.

The result edit box gets `breaksLongLines`, matching the other tools. A single very long group, or many short ones, then stays readable.

Tests should pin down several things. A maximum length above `kMaxGroupCharacters` gives a warning and leaves the result box, captions and run state untouched. A count past the int range is refused. With a small byte limit, the output never exceeds it and ends on a whole group with no trailing separator. With a small line limit, exactly that many groups appear. The announcement fires only when a limit stopped the run. A normal run with a fixed seed still yields the same text it did before.